The image job record is trusted blindly. Jobs for articles that have left the blog's list, or for whole categories that are gone, keep being fetched and keep counting as missing in every later backup. If the record is garbage, empty, re-encoded or not a file at all, images the saved pages still refer to are silently never fetched again. A record that cannot be written goes unreported. Failure reasons are also uneven: some download slots give Qt's English text and others a bare error number. Each job should be tied to its article, the saved pages should repair a damaged record, record trouble should appear in the summary, and every failure should be named in words.

Today every recorded job stores only kind, address and folder. QueueRecordedJobs walks the record with forEach and queues any job whose target file is missing, and SummariseJobs counts every recorded job the same way. Nothing links a job to the article it came from. An image from an article that has since left the list therefore stays "missing" forever, and so does one from a category that no longer exists. QueueAssetJob returns nothing, so a failed append is lost. A record that reads as junk just yields fewer jobs, and nothing ever notices that saved pages refer to images the record no longer knows about.

I will add the article's page name as a fourth field of each record line. A line written by an older version, with no article, still has to read back with an empty article and its folder kept. The test appends such a line by hand, ending in a ".", and expects it to read back that way. A job counts, and is queued again, only while its article is still listed. For a job with no article, the rule falls back to whether its folder is still a listed category. Both the fetcher and the summary go through one listed-jobs walk, so they cannot disagree. I prefer this to pruning the record file. Rewriting the record on every run risks losing more than it saves. Filtering at read time also keeps old lines working without a migration.

For damage I treat the saved article pages as the authority rather than the record. The record exists only to remember jobs, while the pages hold the rewritten image references. Whatever the record's forEach reports, any missing image that a saved page refers to is looked up in the article's web page and fetched. The cases to cover are binary bytes, an empty record while pages exist, UTF-16 re-encoding, and the path being a folder. A record cut cleanly at a line boundary is sound, so it must not be named as damaged. A kill in the middle of a line loses only that job, and the record is still sound. Where the fetcher can write again, the record is rewritten, so the following run has nothing to fetch and nothing to name.

The trouble state lives on the fetcher, keyed to the task folder so that another task does not inherit it. Unwritable outranks Damaged. A new run clears an earlier Damaged but keeps Unwritable. QueueAssetJob returns false when the append fails, yet the job is still queued, so this run loses nothing. The summary must then report 图片记录 trouble. In the folder case the backup can be whole now while the record stays unwritable. That shows as one missing item whose address is the record path.

Separately, I will drop ErrorResult's split between slots 0 to 2 and slots 3 and 4, and give every slot a Chinese description from one place. The cases are a timeout, HTTP 404 and 500 with their names, a connection the server closed midway, and an address that is not a URL, which quotes the bad address. A batch test should check that failed.txt reasons contain Han characters and never a bare number.

The tests need to pin down several things. Record round-trips must hold with odd addresses, old-format lines and the interrupted line. A write failure must return false, still queue the job, and leave the fetcher showing Unwritable. Unlisted articles and the old category must get zero requests, while the listed old job is fetched. The image counts must cover exactly the listed jobs, with 图片记录 absent from the summary when the record is sound. The data-driven damage cases must fetch the lost image without requesting the kept one, and name the damage exactly when expected.